Runs only convert TGA pictures to JPEG. HEIC, HEIF and TIFF files, which browsers usually cannot display, are linked from the generated list as they are, so those entries are unusable in a browser. These files should be converted to JPEG beside the original in the same way. The user should be asked once per run, separately from the TGA question, with the same compression settings as thumbnails. The JPEG should be named from the original name plus the lower-cased extension, for example "IMG_1_heic.jpg". Answering No should stop any conversion of those files for the rest of the run.

Today ConvertTgaToJpeg returns nothing when there is no JPEG library. Otherwise it asks the TGA question once per run through values.TgaConversionAnswer (0 not asked, 1 convert, 2 do not) and builds the target name by dropping the last four characters and appending "_tga.jpg". Callers decide that a file is a TGA on their own: the list writer uses endsWith(".tga"), and the entry prefetch and the facts read-ahead use right(4).toLower() == ".tga". The read-ahead loops stop after a TGA while its answer is not 2, because a conversion writes a file that a later entry may be. So adding new formats means changing that conversion routine and every place that recognises a convertible file.

I want one classifier that every caller shares. conversionOf looks at the text after the last dot, lower-cased, and returns Tga, Heic (covering heic, heif, tif and tiff) or None. It requires the dot to be past position 0, so a bare ".tga" or a name without a dot counts as None. mayConvert says whether a file's question is not yet answered No, and the prefetch loops test that instead of the TGA answer directly. The old fixed length of four no longer works for ".heic" or ".tiff", so the JPEG name becomes everything before the last dot, an underscore, the lower-cased extension, and ".jpg". That still gives "PIC_tga.jpg" for "PIC.TGA". ConvertToJpeg only gets that far for a classified name, so the dot is always found.

The HEIC group gets its own answer, HeicConversionAnswer, and its own Question value, ConvertHeic, rather than sharing the TGA one. A user may want one kind converted and not the other, and a host that answers questions by kind needs to tell them apart. The new answer also has to be reset to 0 at the start of a run next to the TGA one. I keep ConvertTgaToJpeg as a thin wrapper over ConvertToJpeg so existing callers still build. The wrapper now also converts HEIC-group files, which the declaration's comment should say. Measuring stays TGA-specific: only TGA is measured by decoding, so withHeader still excludes only Tga. FactsReadAhead::mayChange still only checks ".tga" and ".htm", and I leave it alone; only its comment changes.

One behaviour changes in the list writer. When a convertible file lies in a folder the run may not write to, I now record it in conversionsNotWritten only if mayConvert is true. That way a user who answered No is not told about conversions they declined. This applies to TGA as well. Before, every TGA in such a folder was noted regardless of the answer.

Tests should cover several things. conversionOf should classify mixed-case extensions and reject names with no extension or only a leading dot. Target names should come out as "PIC_tga.jpg", "IMG_1_heic.jpg" and "a_tiff.jpg". Each question should be asked at most once per run and independently, so a No to TGA still lets HEIC files be asked and converted. The read-ahead should stop after a convertible file until its question is answered No. A file in an unwritable folder should not be noted once its kind has been declined.